Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions with their expected message strings. The tests should be re-wrapped to match the project's formatter style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In this unmarshalling test, two assertions each fit on one long line: the error message check for 'discovery.endpoints[1].deviceId' and the one for 'small.value'. Both run past the column limit. The fix is purely about layout. I break each call after the first argument and align the expected string under it, as the formatter does. The string literals themselves stay intact. I don't split them into concatenated pieces, because keeping each message as one literal makes it easy to grep for the exact error text. The neighbouring assertion for "'small': cannot decode table as list" already fits, so I leave it alone.

The same wrapping probably needs doing in the other test files that have overlong assertions, lambdas passed as arguments, and initializer lists. None of this touches logic, so the tests should pass exactly as before. The only thing to confirm is that the formatter is happy with the new layout.